Two output defects in the CLI's scoring commands need fixing. When `zelpo-cli check` runs against a database with no predictions, nothing is expected, so the hit-to-expected ratio has no value; today that case can print something like "-nan" instead of the placeholder "-" the text output uses elsewhere. Separately, `backtest --json` should carry exact values. A numbers4 straight expected 5 times in 10,000 must come out as 0.0005, not a value rounded to the three decimals used in the text table. Scripts reading the output depend on both.

The text tables print the expected count with three decimals, so a tiny expectation shows as "0.000", and the ratio column falls back to "-" when nothing was scored. That fallback is pinned for `backtest` with a range past the last draw, where stdout is "straight\t0\t0.000\t-\t1". `check` with no predictions probably divides by a zero expectation on a path without the same guard, and prints NaN's text form. The JSON output likely reuses the rounded figure, either by formatting before serialising or by sharing the table's rounding. I need to confirm both causes in the command code.

I want one rule for the ratio: if the expected count is zero, the ratio is not a number at all and prints as "-". That rule should live wherever `check` and `backtest` both format their rows, not in a second special case for `check`. For JSON, the unrounded double should go straight into the object. Rounding stays a text-output concern only, and the three-decimal text columns stay as they are.

For tests, I am adding a case named check_without_predictions to the CliRecordOutput suite. It stores a single numbers3 draw and runs `check numbers3`. It asserts the exact stdout for all three classes: straight, box and mini, each "0\t0.000\t-\t1". It also asserts an empty stderr, so no "-nan" can slip through. A separate test stores numbers4 draws 1 and 2, runs `backtest numbers4 --json`, and compares the first class's "expected" to 0.0005 with exact equality. Any rounding to three places would give 0.001 and fail. Exact double comparison fits if the expectation is computed as a plain division, but I should check how it is built.